The playlist picker sorts playlists into sections on its own. It puts the user's playlists first, then built-in ones, then one section per provider, and marks a provider section read-only when nothing in it can be edited. The library browser now has its own playlist grouping, so the picker and the browser can drift apart in order, titles and read-only labelling. The picker should take its sections and their titles from the library browser's grouping, so both views always present playlists the same way.

Right now PlaylistPickerListModel::groupsOf does the grouping itself. It buckets playlists by PlaylistSource::Kind and tracks provider names in order of first appearance through a QHash. It emits "My Playlists", then "Built-in", then each provider, and appends " · read-only" when std::none_of finds no editable member. The comment at the top says this was meant to be temporary until LibraryBrowser::PlaylistGrouping::groups existed, and the swap it describes is to take each group's title() and playlists. That grouping now exists, so keeping a second copy only invites the two to disagree.

I'm keeping groupsOf and the picker's own Group type rather than exposing the browser's Group directly. The model's rows and callers are probably built on Group, and a thin mapping of title() plus playlists keeps that surface unchanged. The body becomes a loop over PlaylistGrouping::groups(playlists). The QHash and algorithm includes and the PlaylistSource using-declaration go away, and the include for LibraryBrowser/PlaylistGrouping.h comes in. I still need to confirm that the library browser code is visible to this target in the build, and that title() carries the read-only suffix and skips empty groups the way the old code did. If it doesn't, the picker's behaviour changes.

A test should check a mix of user, built-in and two providers, one of them read-only. It should check the group order, the provider order of first appearance, the titles including the read-only marker, and that empty categories are left out. Ideally it asserts that groupsOf matches PlaylistGrouping::groups group for group.